When the playlist row being played has no stored path, because the path list is shorter than the title list or its path is an empty string, the transport skips it silently. The title is left unchanged, so the user cannot tell the file is missing. Such rows should get the same missing marker that other missing files get.

Today, with two titles but only one path and `Tnum` set to 2, `PlayIt` issues only "Play" and leaves the second title as plain "b", though the selection still moves to row 1. The `Missing` suffix is probably only applied once a path has been looked up and checked, so a row without a usable path never reaches that check. I want the absent path and the empty path to count as missing too. I don't want a separate silent skip that hides them.

I'm turning the existing test into a data-driven one with two rows. "no path" leaves the path list short. "empty path" appends an empty string. Both must end with the title "b" plus `Missing` and the selection on row 1. Each row also pins the exact engine calls. For no path that is just "Play". For an empty path it is "FileName " then "Play". Any later change to what reaches the engine will then show up in this test.